A FITS file whose data ends early is rejected outright, even when the bytes it has still form complete rows. Such a file should open with the whole rows it holds; only data that ends partway through a row should count as a bad file.

BadFilesOnAListLeaveNothingBehind builds a bad input, `cut`, from the 2880-byte header of good1 plus 16 of its 32 data bytes. It expects that file, like the directory and the other bad entries, to fail and leave no project behind. The tiny test image has 8-byte rows, so 16 bytes are exactly two whole rows. Once the reader accepts a short file that ends on a row boundary, this `cut` probably opens cleanly, and the test no longer exercises a bad file.

I keep `cut` as a truncated copy of good1 but make it end mid-row: the header plus 4 bytes. That is less than one 8-byte row, so it stays an error under the new rule. I also rewrite the comment to say why 4 was chosen. The test should still pin down that a list with such a file opens nothing. A separate test probably needs a look or a new case: one cut on a row boundary that opens with just those rows.